When a user other than root runs the control tool against a PID list that root's daemon owns, it fails with a bare "Could not map shared memory segment". Nothing says which segment is meant, who owns it, whether the tool was writing (stop) or reading (status), or what the system error was. The message should carry all of this, so the user knows whom to ask or which user to run as.

Right now `attach()` calls `shmat` and, when that fails, throws a fixed message that carries no key, no segment id and no errno. The likely cause is ordinary: root's daemon made the segment, and another user's `-stop` wants write access, or its `-status` wants read access to a list that is closed to others. From the message alone the user cannot tell any of that. I'll save errno straight after `shmat` fails, then stat the segment, first with `IPC_STAT` and falling back to `StatFromProc`, so I can name the owning uid through `OwnerText`. If both lookups fail I simply leave the owner out. I'll also add the key, the id, "for reading" or "for writing" depending on `mReadOnly`, and `strerror`. The two "Could not access" messages get the key and the errno text for the same reason.

The test needs root so it can switch to uid 65534. It creates a list, then checks that opening it `Existing` is refused with the full text naming owner root (uid 0) and "for writing". It checks that `ReadOnly` still works while the mode allows reading. Then it sets the mode to 0600 with `IPC_SET` and checks the refusal "for reading".